The WMF/EMF decoder estimates how long a metafile will take to draw and refuses costly ones. That estimate is wrong for point lists. Today every edge of a point list is charged as if it crossed every row and met every other edge. Smooth curves of thousands of points are therefore refused even though they draw quickly. Meanwhile a zig-zag stroked with a wide pen, which really is slow, is not priced for what it costs. Point lists need a cost that follows how they actually draw, so ordinary curves decode and slow strokes are refused.

Right now the header's cost model treats a point list as a worst case: each edge may cross every row, against every other edge. Work only tracks area, rows and a running total. That is quadratic in the point count whatever the geometry. A ring of 3000 or 10000 points that barely spans a few rows per edge gets priced like a star polygon and blows past kMaxPlayWork. A wide pen gets no special treatment, yet its outline is built stroke by stroke, each merged into everything before it.

I want to cost a point list from where its points land in the picture. That means keeping a DC for the transforms, pen and current position while counting. A filled polygon pays its bounding box, plus kEdgeWork for each pair of edges sharing a row, tracked with per-row counters. A one-pixel line pays kLineWork per pixel of its length inside the picture. A wider line pays the pixels it covers, plus kWideLineWork per stroke against each row the strokes and pen width span. Every point pays kPointWork. Béziers stand in as their control lines, split into short steps. Path records defer their lines until they are filled, stroked or clipped.

Tests should pin down three things. The wide zig-zag is refused. The curve polygons and polylines decode at 4000×4000. The existing hostile polygon is still refused.